The colour run accepts a client's Bayer16 record when its width, height and stride cover the capture frame. It never checks whether the record's stated byte size actually holds every row at that stride. A record whose pixel block ends short of the last row is accepted, and the engine then reads past it. Such records should be rejected with InvalidBufferSize. A block that ends exactly at the last row's final sample should still be accepted.

In RunColour the record is validated field by field. The format must be Bayer16, data must be non-null, and width and height must cover m_FrameWidth and m_FrameHeight. The stride, defaulting to 2 × width when zero, must be at least 2 × frameWidth, and the sizes must fit in int32. byteSize is never consulted, so a record claiming a short or zero pixel block passes. I could write the arithmetic inline, roughly stride × (height − 1) + 2 × width against byteSize. The Bayer modifiers already have their own test of a record's layout, though: DescribePlane, taking the sample size and returning a PlaneFault. Reusing it keeps one definition of "a valid plane" instead of two that could drift. So I'll include C_NvBayerModifierPlane.h and add a DescribePlane call returning anything other than PlaneFault::None to the rejection condition. I'm not using the plane it fills.

I still need to check how DescribePlane treats a zero stride, so it agrees with the default used here. Tests should pin the boundary. A byteSize ending exactly with the last row succeeds. One sample short, one row short, and zero each give InvalidBufferSize.